When an Apply Updates on a shared address book runs into a reconcile choice that gives up a new record the server refused, such as a new contact, the record's rows go. Its node stays in the folder tree, though, and it stays in the recipients list, pointing at a record that no longer exists. The tree and the recipients should drop such records just as they do after Cancel Changes. A test should cover this. Setting up a contact placed in the tree should also be shared between tests, not written out in each one.

Today the shared-group editor test builds its own tree inline. It adds a folder-assign row for the new contact in the root folder, attaches a TSCGTreeView and a clipboard QTreeWidget to FoldersTreeState, loads the tree and counts nkContact nodes with that ID through a local lambda. At the end it clears the tree and calls ForgetAllNodes. The new shared-list test needs exactly this setup for its reconcile case: put the contact in the tree, then see whether its node goes. So I am moving the setup into a fixture class, TContactInTree. Its constructor does the placing and loading, its Nodes() does the counting, and its destructor does the teardown. The class is non-copyable because the tree is a member attached to global state.

In this test the contact should stay in the tree until Cancel Changes has run and been checked. I put the helper in its own block so the destructor clears the tree and forgets the nodes before the test moves on to editing groups, just as the old inline lines did. The checks stay the same: one node before the cancel, none after, no membership rows left in assigns, and no folder-assign rows in the client's dataset.

Outside this file, the apply result has to report the new records it gave up, by kind and temporary ID. The completion callback then removes those records from the tree and the recipients list. It holds only a QPointer to the book, because the book may be closed before the exchange ends. The new shared-list test pins this down: after the reconcile handler returns cancel, the node count and the recipient count are both zero.